When an imported OBJ file has a zero-length normal (written that way or left by a collapsed face), the importer tries to make it unit length. That produces NaN, and NaN lighting on every pixel of the faces that use it. A zero normal should come through the import unchanged. Other normals should still be made unit length.

The importer makes every normal from the file unit length, and an existing test already pins that. For a normal of length zero, that normalisation divides by zero. The vertex ends up with a NaN normal, and the NaN spreads into shading across its faces. I want the zero vector to stay zero. It has no direction to keep, and a zero normal gives dark but finite lighting, which NaN does not. Where the normalisation lives in the import code still needs a look. The fix is to skip it when the length is zero and leave other normals alone.

The test needs one triangle that uses two normals. The first vertex uses "vn 0 0 0". The second and third use "vn 0 0 2", so normalisation is still visibly done. I find the vertices by position with FindVertex. I check that the vertex at the origin has normal (0,0,0) and the vertex at (1,0,0) has (0,0,1). That checks the zero case and the ordinary case side by side, so skipping the zero case cannot quietly turn off normalisation for the rest.